When a shown countdown runs out, the end appears only as text on the main window's strip. A user whose window is out of sight misses it. The end should also reach them as a desktop notice while they are away. Start-up's pass over a hidden strip must not raise one.

Today, TimeStrips::endSequence sets the countdown text to the end message, bumps the text revision and holds it for a while, and that is all. The only place the end shows up is the countdown strip, which the listener hands to the window. The start-up path also runs endSequence, on a strip that is hidden when no countdown is stored. So any notice has to be gated on m_view.countdown.visible, or every start-up would announce an end the user never set.

I'd rather not give TimeStrips knowledge of the desktop or of whether the window is out of sight. Instead I'm adding an optional pointer to a QueuedNotifier, set through a setter and left null by default, so existing callers keep working. main wires in a notifier that calls the desktop only while away. The tests use a recording notifier. They should pin down that start-up without a countdown records nothing. They should also check that a tick reaching exactly zero records one notice with the end text and the notice title.